Several drawing source files define small helpers with the same generic names and signatures, such as two different `FillBlack(CDC*, const CRect&)`. That invites symbol clashes or ambiguity when the files are built or linked together. Each file's helper should get a distinct, descriptive name, with drawing behaviour unchanged.

In this image file, `FillBlack` paints the given rectangle with the stock black brush through `::FillRect`. Both `DrawImageInRect` and `DrawImageFileToDC` call it to blank the clip box when the path is empty, before returning early. A words-rendering file has its own `FillBlack` with the identical signature, but it uses `FillSolidRect`. Other files reuse generic names the same way (`StretchCell`, `Diagonal`, `FillColor`). If these live at namespace scope with external linkage, the duplicates clash at link time. If the sources are ever combined into one translation unit, they collide outright.

I could mark them static or put them in an anonymous namespace. That would not survive merged compilation units, though. Folding the two `FillBlack` versions into one shared helper would mean choosing between two different implementations. Renaming each helper for its file, here to `FillImageBlack`, avoids both problems and changes no behaviour. Every call site in each file has to follow its rename. A check should confirm that the project builds, and that an empty path still leaves the clip area black, returns an empty rect from `DrawImageInRect`, and returns early from `DrawImageFileToDC`.